The number-parsing tests cover lower-case scale letters and plain values, but not upper-case scale letters or a leading plus sign. Both are accepted input. Without cases for them, a change to the parser could quietly break them and nothing would catch it. Add test coverage for both.

The parameterized parsing suite checks that "2.2n", "4.7u" and "1000p" give the same single as the matching exponent. It also checks leading whitespace, exponent notation and the twelve-character cutoff. Nothing pins down upper-case scale letters or an explicit leading "+". The comment I plan to add says upper-case works "where the table allows them". That phrasing suggests the scale-letter table probably accepts some capitals and not others. Capital M is the obvious risk, because it probably means mega rather than milli. So I only include letters I believe the table maps case-insensitively: N, K, U and P. I still need to confirm that against the table.

The cases are "2.2N", "4.7K", "1.5U" and "3P", each with the value its lower-case form would give. I also add "+5" and "+4.7k", so the plus sign is covered both alone and combined with a scale letter. Each expected value is written the same way as the existing cases: a float literal, or a plain integer for whole numbers such as 4700 and 5. I'm adding to the existing Values list rather than writing a separate test, because these are just more input-and-expected-value pairs.